A viewer ahead of us in the clipboard chain can forward its notices late, for example after a clear-then-write, so one clipboard state arrives twice and gets stored twice. Each state should be stored exactly once, while copying the same text twice still yields two rows.

Today a draw-clipboard notice probably leads straight to reading the clipboard and storing whatever is there. A late or repeated notice for a state we have already handled therefore adds a duplicate row, or a duplicate picture. Comparing against the newest row's text won't work, because copying "twice" twice is two real changes and must give two rows. The system's clipboard sequence number moves on with every change, so I'll have the host report it and skip a notice whose number matches the last one I examined. A reported 0 should mean "unknown" and never suppress a read, so hosts that don't count keep today's behaviour.

The fake host needs a switch that turns counting on and a number that rises each time it notifies viewers. Otherwise it reports 0. The test copies the same text twice and expects two rows. It then delivers two extra notices and expects the count to stay at 2. Finally it copies a picture, sends one more notice, and expects the picture in the first slot only.